The Metal renderer and the OpenGL video view each track the last frame geometry with their own nine or ten loose fields. These are compared and copied by hand, and the two copies can drift apart. I want one shared record of that geometry to decide when the quad and input texture must be rebuilt. I also want the Metal renderer's caller to be able to choose whether frames feed the preview branch, the encode branch or both, as the OpenGL side already chooses what work each frame needs.

Right now TRVMPRenderer holds oldFrameWidth_, oldFrameHeight_, the four crop fields, oldRotation_, oldFilpMode_ and oldFillMode_. setupTexturesForFrame compares all nine against the frame and returns early when they match and inputTexture_ exists. Otherwise it rebuilds the vertex buffer and texture and copies every field back. The EAGL view has the same block plus oldViewBounds_. I'll replace both with a TRVFrameGeometryCache from the common TRVFrameGeometry header. Its update takes width, height, crop, rotation, flip, fill and bounds, and reports whether anything changed. Metal passes CGRectZero for bounds, since it has no view. The inputTexture_ check must stay outside update, so a missing texture still forces a rebuild even when the geometry matches. Rotation must keep the override-aware value, so the quad and the cache see the same input.

For branch control I'll add setBranches(preview, encode), which forwards to bypassFlowOperation_ when it exists. Before it exists the call does nothing, which the caller probably needs to know. Tests should pin down three things: a rebuild happens on any single field change, it is skipped on an identical frame, and it is forced once the texture is gone. Changing the rotation override should also count as a change.